The positions kernel takes a begin and end range, but its only caller always passes 0 to the list size, and it writes into out[i] using the absolute ball index. Its signature should instead say plainly that it converts the first n balls into a buffer of n entries, so callers cannot misread it.

Today portable::Positions and avx2::Positions loop from begin to end, and they index both the columns and the output with the same i. A begin other than zero would therefore leave out[0..begin) untouched and write past what a caller sized for end minus begin. DrawBalls resizes scratch to balls.size() and calls with 0 and balls.size(), so the range form buys nothing and invites that mistake. The drawing and marking kernels already take a plain count n, and I want positions to match them. The alternative would be to keep the range and offset the output, but nothing asks for partial conversion.

So I change the BallKernels pointer, the shared declaration macro (which I am also renaming), both implementations, and the DrawBalls call. The AVX2 loop keeps its four-at-a-time body and scalar tail, now bounded by n. Tests should check that every n, including 0 and counts that are not a multiple of four, gives identical output on both paths. They should also check that both return false at the same unconvertible ball.